The recording benchmark does not measure what it claims. It is meant to time one more game being added to a sheet, with the sheet read and parsed, a single write and a flush to disk, as quorvel-cli record does. Instead, every iteration records the same game again. When recording fails, the loop keeps going after reporting the error, and the copied sheet is left behind in the benchmark folder. I want each iteration to add a genuinely new game, a failure to stop the run, the copy cleaned up afterwards, and comments that describe all of this accurately.

Today Enregistrement copies the sheet for the given number of games, loads it, and builds one PartieAEnregistrer before the loop, numbered parties + 1. It then passes that same p to enregistrePartie on every iteration. After the first pass the sheet already holds that game, so later iterations probably replace or re-record an existing game instead of appending one. The sheet also stops growing the way real use makes it grow. The comment above partieDe talks about one more game flushed to disk, but that text belongs to the benchmark, not to the helper, and it sits on the wrong function.

My fix is to keep a running numero that starts at parties and to build partieDe(f, ++numero) inside the loop. Every iteration then adds the next unused game, which is what the CLI does. I could have copied a fresh sheet each time, but then every iteration would include a file copy and reload, which is not the cost I want to time. Building the game inside the timed loop adds a little work, but it is small next to parsing and writing the sheet. The sheet grows over the run, and that is acceptable.

When r.ok is false, SkipWithError alone does not end the loop. I add a break so the benchmark does not keep writing after a failure. writes_per_game should stay at 1, and it is still computed from ecritures over state.iterations(). At the end I remove the copy so that repeated runs start clean. I also move the comment so it describes the benchmark, including what writes_per_game reports.